Note events played sample-accurately on the render thread already cover note-on, note-off, the sustain pedal, all notes off and all sound off. Pitch bend and the modulation wheel do not play there, so a MIDI driver's bends and wheel moves never reach those voices at their frames. Pitch bend should move a channel's pitch through that channel's "Channel Pitch" control, over a settable range in semitones that defaults to 2. The wheel should drive the morph controls of the voices' instrument. Both should reach voices already sounding and voices started later, and a bend should survive when the master is rebuilt.

Today the header describes the render-thread side of the CPU synth. A voice slot tracks its channel and its note key. A prepared voice carries the message, the notify, the root frequency and the edit serial. The render state keeps timed events and a bitmask of sustained channels. There is nothing per channel for bend or wheel, and no place for a voice to remember which of its controls the wheel should move. The render thread must never allocate, lock or log, so it cannot walk an instrument's node tree when a wheel event arrives. That work has to happen ahead of time.

So I collect the ids on the API thread while voices are prepared. In fill_pool I traverse the instrument once. Each unmuted wave of kind VORN_WAVE_KIND_CTRL_MORPH gives an id that fits in a guint16, and I keep at most VORN_SYNTH_CPU_WHEEL_IDS of them, which is 16. They go into VornSynthPrepared and are copied into the VornSynthCpuVoice when it attaches. The voice slot gets a fixed-size wheel_ids array with a guint8 wheel_count, so nothing is allocated at play time. For pitch I look up the "Channel Pitch" control of each attach point in the master and store it in a per-channel gint array, pitch_ids, with -1 meaning none. The render thread reads those with atomics.

On the render side I keep the raw state per channel: a 14-bit bend centred at 8192, the wheel as a gint8 that stays -1 until it first moves, and the bend range that was last applied. Because the bend is stored raw, I can re-derive it in two cases. One is when the range changes, since bend_range on the private struct can be written from any thread. The other is when apply_update swaps in a new master, whose control ids may differ. For that I add vorn_synth_cpu_apply_bends, called from apply_update. Storing a value that was already scaled would make a range change drift. Looking controls up live would break the no-lock rule.

Edge cases to watch. An instrument with more than 16 morph controls only has the first 16 collected. A channel whose wheel has never moved must not push a value into new voices; the -1 sentinel handles that. Channels past chan_count get -1 for their pitch id. Ids that overflow a guint16 are dropped. The setup code resets bends to centre, wheels to -1 and the range to 2.0. Outside this file, the public header needs vorn_synth_set_bend_range. vorn_synth_event_is_timed must accept bend and wheel messages. The input manager has to pass down its "bend-range" at construction and whenever it changes.

A test should pin down several things. A bend posted mid-buffer takes effect from the start of the fragment it falls in. A voice started after a bend or wheel move picks up the current value. Changing the range while a bend is held re-scales the bend at the next fragment. A bend survives a master rebuild. A channel without a Channel Pitch control ignores bends without crashing.